In the editor's sensor page, one "Mode" title stands over both the day and the night mode choice boxes. A screen reader therefore announces the two boxes the same way, and the user cannot tell which is day and which is night. Each box should be heard by its own caption, "Day Mode" and "Night Mode", and should still announce the chosen mode as its value.

In buildSensorPage, cmbMultiModeDay and cmbMultiModeNight are laid out after the single lblMode label. A reader speaks the label that labels a box in place of the box's name, so both boxes are heard as the same "Mode". The accessibility layer already handles this case for the digits of an access code, which share one group title. NameChoiceBox gives a box a caption object of its own, and that caption alone labels the box. I plan to use the same helper here rather than add a second label or set accessibleName by hand. Doing so keeps the rule that a box's name is its caption and its value is its choice. It also keeps the toolkit's list child and open action.

The call needs the KeyboardAccess include. The Loop Manager's cmdLoops box has no label and gets the same treatment. A test should go through both boxes after filling them with items and choosing the second one. It should check that Name equals the caption, that HeardName equals the caption, and that Value equals "Mode 2".